The grid's ScrollBarAlways setting (saHorz, saVert, saBoth) does nothing today. A scroll bar disappears whenever the content fits, so the layout jumps as rows or columns are added or removed. The chosen bars should stay shown, greyed while the content fits, and work normally once the content overflows.

Right now TCustomGrid::UpdateScrollRange sets each bar's Visible to whether Max exceeds Min and passes that to host_->UpdateScrollBars. Nothing lets a grid ask for a bar to stay up, and TGridScrollInfo has no way to say "shown but inactive". Toggling Visible from TExStringGrid would just be overwritten on the next range update. So the keep request has to live in the base grid, as two flags, and be applied inside UpdateScrollRange. There Enabled takes the computed "content overflows" value, and Visible becomes that value or the keep flag. A setter that returns early when nothing changes, and otherwise recomputes, lets the derived grid call it on every resize without extra work.

The Qt host must also honour Enabled, probably with setEnabled on the bar. TExStringGrid maps ScrollBarAlways to the setter on resize, and saNone clears the kept bars only when forced. Tests should check both fitting and overflowing content: a kept bar is visible and disabled while the content fits, becomes enabled once it overflows, and the other bar hides while its content fits.